The systemd end-to-end tests do not yet cover what the generated units now offer. Nothing checks that "systemctl reload" runs a service's reload handler and that the unit comes back active with a status showing whether the reload worked. Nothing checks that a service killed with SIGKILL is restarted. Nothing checks that the sandboxed heartbeat example rates at most 2.0 under "systemd-analyze security" and still starts, reloads and stops. The existing tests also need to keep passing and cleaning up now that units restart on failure. Without this coverage, regressions in these behaviours would go unnoticed.

Today the Install helper runs the test daemon's "-install" with only SERVICEAPP_TEST_NAME. It then writes a drop-in that sets the name, the hooks file, a 300 ms Initialize and LimitCORE=0, plus whatever extra the test passes. Reload is controlled by an environment variable the daemon reads: with SERVICEAPP_TEST_RELOAD set to ok or fail, it registers a handler that records "reload" and succeeds or fails. That variable matters in two places. At install time it decides whether the generated unit gets reload support at all, either ExecReload or Type=notify-reload depending on the systemd version. In the running service it decides whether the handler is registered. So I give Install a third parameter, reload, and pass "SERVICEAPP_TEST_RELOAD=" plus its value both to the install run and into the drop-in's Environment= line. When it is left empty the daemon sees an empty value and registers nothing, so existing callers keep their behaviour.

The generated unit now carries Restart=on-failure after a second, and that affects two existing tests. FailingInitializeFailsTheStart expects the start to fail. With restarts on, systemd would keep retrying the failing Initialize, so I add Restart=no to that test's extra settings. In the watchdog test, satestd-starved is killed by the watchdog, and that is a failure, so systemd would probably bring it back. It would then be left running after the test, so I stop it explicitly at the end.

For reload I write one test that loops over "ok" and "fail" and uses a separate unit name for each, so the runs do not share hooks files or state. Each pass installs, starts and reloads, and the reload command should return 0 in both cases. Then, through Eventually, I wait until the hooks contain "reload" and until ActiveState plus StatusText reads "active Running" for ok or "active Reload failed" for fail. That shows the failed reload is reported through the status text, not by making the unit fail.

After that I send SIGKILL to MainPID and wait for NRestarts to be "1" with the unit active and Running. The final hooks sequence pins the whole story. It runs starting, initialize, running and reload. It then goes straight into a second starting, initialize and running, because the killed process ran none of its stop hooks. It ends with stopping, deinitialize and stopped from the explicit stop.

For the sandbox profile I add a test that uses HEARTBEAT_BIN and skips when the examples are not built. It installs with "-sandbox", then runs systemd-analyze security with --offline=true and --threshold=20 on the written unit and expects exit 0, meaning a score of at most 2.0. That leaves the rating to the host's systemd rather than to a list of directives of my own. Then it reloads the daemon, starts and reloads heartbeat, and waits until the log contains "reopened the log" and StatusText is Running. This shows that reloading works inside the sandbox, including writing under /var/log/heartbeat. After a stop it checks "stopped" in the log, then uninstalls.

There are some edge cases to watch. The state lambda reads Show twice, which is harmless because Eventually retries it. Waiting on the hooks and the status together avoids a race where StatusText still shows the old Running before the handler has run. The timeouts of 60 passed to Eventually leave room for slow machines and for the one-second restart delay.